The import summary prints each dropped line's reason to the terminal exactly as it was read from the log. A crafted or corrupt log line holding ESC or BEL bytes can clear the screen or retitle the window, and malformed bytes produce garbage. The summary should show those reasons visibly and in valid text.

The import command's summary loops over `r.dropReasons` and writes each one straight to `out` after "  dropped ". Those reasons quote content from the log files, so any control bytes or invalid UTF-8 in them reach the user's terminal unchanged. I'm routing each reason through `ForTerminal` from base/utf8.h, the same helper the progress captions, whois output and query table now use. It repairs the encoding and writes control characters as \xHH or \u00HH escapes. I keep the default single-line form because each reason should occupy one summary line. An embedded CR or LF would otherwise break the layout, and `keepLines` is only meant for multi-line server text.

The count arithmetic for "… and N more" still uses `dropReasons.size()` and does not change. A test should feed a drop reason containing ESC, a tab and a stray 0x92 byte. It should then check that the printed line is escaped and decoded as Windows-1252.